The hull surface net sits in the CAD layer under the `sloopform::cad` namespace, yet analysis and batch code use it too. That forces them to depend on CAD just to build a net. It should live with the analysis code in the plain `sloopform` namespace. Behaviour must stay identical.

Right now the batch runner includes "HullSurfaceNet.h" with no directory prefix. When `RunCommand` finishes without a hull while `step` or `iges` output was requested, it shows `cad::kNoHullMessage`. I'm moving the header and its source under analysis/ and dropping the `cad` qualifier from the namespace. So every includer switches to "analysis/HullSurfaceNet.h": the CAD solid code, the tests and this runner. The source file's own include and its namespace braces change with it.

I could leave a forwarding header or a `cad` namespace alias instead. That would quietly keep the CAD coupling I want gone, so I'm updating each caller directly. The `cad::kNoHullMessage` reference becomes unqualified. I still need to check where that constant is declared and that it resolves from this file's namespace after the move, possibly by relocating it too.

For tests, the build must compile cleanly. Existing tests should still show that a run without a hull but with STEP/IGES requested raises the same error message, with Ok buttons and the error icon.